Users cannot digitize points from a PDF or a Windows metafile (WMF/EMF). Those files are simply not offered, because the picture loader only handles raster images, so users must convert them to bitmaps elsewhere first. The wanted outcome is to open a PDF and pick one of its pages, and to open a WMF or EMF file, both at a resolution the user chooses. The result should be usable like any other picture. A saved document with a metafile should reopen at the resolution its points were taken on, so the points still line up.

Today the picture header describes each format by a name, a filter description, a reader name and its extensions, and every entry is something an image reader decodes. A picture holds the decoded QImage, the file's exact bytes in Data, the extension and a format pointer. Bytes() just returns Data, and saving writes those bytes unchanged. A picture that did not come from a file has no way to exist: there are no bytes to keep for it.

I need two new kinds of entries in the format table. A PDF is "paged": the picture is one rendered page, not the file, so TPicture itself never loads it. I mark that with a Paged flag so the open dialog can list it while the loading path sends it elsewhere. A metafile is loaded as a file and keeps its own bytes, but its image is drawn at a chosen pixel size, so it gets a Metafile flag and an IsMetafile() query. I considered giving these formats reader names, but no image plugin decodes them, so an empty reader name plus a flag is clearer. The flags default to false so the existing brace-initialized entries stay valid.

A rendered page needs bytes to be saved. I make it a generated picture stored as PNG. Encoding a page-sized image takes longer than rendering it, so SetGenerated only stores the image and marks the PNG as pending. Bytes() becomes a non-inline call that encodes on first use, which is why Data and the pending flag become mutable. Clear must reset the pending flag. SetGenerated must refuse a null image and one above MaxImageBytes, leaving the picture empty. RenderMetafile redraws from the kept bytes at a given size. It leaves the picture unchanged when the picture is not a metafile or when the size is empty or too large.

Document loading should redraw a metafile at its saved paint-box size when the shape matches. Tests should pin the following down. Bytes() of a generated picture is valid PNG and round-trips. Clear drops the pending state. RenderMetafile refuses non-metafiles and sizes that are too large without changing the image. A metafile's bytes survive a redraw.